We don't know how the payment journal behaves when a write fails at run time. One example is another program holding the database's write lock for longer than the journal waits. Such a failure must be reported to the caller as a failed call and logged with SQLite's own message. Afterwards the journal must keep working normally: reads go on, and later writes succeed once the lock is gone. The failure must leave no stuck transaction and no gap in entry ids.

The open path already has tests for a journal that cannot be opened, but nothing covers a write that fails on a journal that is open. The easiest failure to cause on purpose is lock contention. I open a second raw connection to the same file and run BEGIN EXCLUSIVE, so the journal's Create hits "database is locked" after its busy wait. I expect the journal's log line to use the "registrar operação: " prefix followed by sqlite3_errmsg. Find should still answer while the other connection holds the lock. That probably depends on the journal running in WAL mode, which I still need to confirm. If it does not, this expectation has to go.

The important part is what happens after the failure. If a transaction stays open, or a statement is not reset, SetState and the next Create will fail even after the other connection rolls back and closes. So the test pins three things: SetState succeeds, Create succeeds, and the new id is exactly one more than the first id. The failed insert must consume no id. Separately, the integrity check on open can report several lines that contain newlines. I am flattening that report onto one log line so each entry stays readable.